When a fast agent fills its output pipe, each line reader grows that pipe to a larger size on its own. Many agents running together can each do this, and the grown pipe pages add up against the per-user pipe page limit. Past that limit, new pipes are created with only two pages. Growing pipes should stay within a budget shared across the process, so that speeding up a few fast agents never starves pipes opened later.

Today `LineReader::fill` checks whether a read returned at least `kDefaultPipeBytes`. If it did, and `pipe_grown_` is still false, it sets the flag and calls `fcntl` with `F_SETPIPE_SZ` to ask for `kFastAgentPipeBytes`. The only guard is that one boolean per reader. Nothing limits how many readers grow their pipes at the same time, so the process as a whole can push the user's pipe pages past the soft limit. A refusal is ignored, but by the time the kernel refuses, other pipes may already be getting the small fallback size.

I want to replace the flag with a `PipeGrowth` member, declared in `core/process/pipe_budget.h` in the header, and call `grow_once(fd, kFastAgentPipeBytes)` from `fill` each time the pipe came back full. Keeping the call site this small puts the once-only logic and the shared accounting in one place, and spares each reader from tracking it. I am changing `kFastAgentPipeBytes` to `size_t` so it matches that interface. I'll rewrite the comment so it points to the budget and no longer repeats the proc path and its default size.

The budget's release of its share when a reader goes away needs a look in `pipe_budget.h`. Tests should pin down three things: growth happens at most once per reader, a reader does not grow its pipe once the budget is used up, and the budget is returned when the reader is destroyed.